When the program sets a date field to the date it already holds, whatever the user had half typed there stays on screen. For example, "Back to Today" leaves an unfinished "7 Oct 20" in the today field when that field already holds the calendar's today. The field then shows an entry problem, and the week does not refresh. A date set by the program should always replace her typing and leave the field holding a whole date.

Today DateEdit only learns of a program-set date through dateChanged, and QDateEdit sends nothing when the date is unchanged. The spin box still redraws its own text over hers. syncFromLineEdit then sees that the line edit's text differs from m_typing.text(). Because m_typing.edited() is set, it calls showTypedText and puts her unfinished text back. I will shadow setDate in DateEdit. It calls the base setDate, and when we are not already inside our own date setting (m_settingDate) and she has typed something, it resets m_typing to the date, shows that text and updates the mark. QDateTimeEdit::setDate is not virtual, so this only takes effect when callers hold a DateEdit. I need to check that the Back to Today path does, and note it in the header.

syncFromLineEdit should also stop restoring her text on every mismatch. The only other moments the spin box redraws are focus, showing, style or locale changes, and I expect the field already puts her text back then. That still needs a look. Any other mismatch is a program-set date, which should win, and the mark needs updating. Once that happens, any stray text reaching the line edit would silently replace her typing with the date. keyPressEvent therefore has to ignore every key that carries text, such as a direction mark or a control character, and not only those that arrive while she is editing. Esc still passes on to the window. Tests should set the same date over an unfinished entry and check the shown text and holdsWholeDate. They should also cover Back to Today over an unfinished today, expecting no message boxes, the full date text and week 10 shown.